The plain, handle-returning API has no way to build a source-filter run. Callers who stay on the handle/null style must reach into the C++ builder, and any exception it throws escapes straight to them. We need a plain source-filter entry that returns a handle or null and never throws.

Today the plain entries return handles and route through `catching`, so exceptions become a null result. `init_source_filter` sits outside that. It takes C++ parameter types such as `EnvelopeParams` by reference and returns a `QVXConfigInfo*`, and nothing wraps it. I add `qvx_init_source_filter` after the `extern "C"` block, because its parameters are C++ types. That means the header needs forward declarations of the `qvx_2_99_94` structs. The selector comes in as an int and is cast to `FilterFeatureSelectorE`. A header comment describes it as 0 amplitude, 1 phase, other complex. The `bool` overload does the work. The `int` overload treats any nonzero preroll as true, so callers passing 2 still get the pre-roll. The result is `h->handle()`, or null if `h` is null.

The test calls the int overload with a default `EnvelopeParams`, null source and null factors, and preroll 2. It asserts that no exception escapes, whatever the stages make of that input, and then passes the result, possibly null, to `qvx_deinit`. I still need to check that `qvx_deinit` accepts null.